When the database connection can't be reached during a firstcall or nextcall step, the dialplan keeps acting on the previous step's result and rings the same phones again. The failure should instead surface as an error result on the channel. The same one-step behaviour should apply both to processes Asterisk starts and to FastAGI server calls.

Today main opens the database and dispatches to first_call, next_call or call_answered by itself. According to the header, that only happens once the database is open. When there is no connection, a routing step never writes VEMO_RESULT. The channel therefore still holds whatever the last step set, and the dialplan dials the same phones again. I want one function, run_step, that takes the DbOpenStatus from db_open or from the server's connection, plus the step name and its two arguments. Both the standalone process and the FastAGI server can then call it and get the same behaviour, rather than duplicating the dispatch.

Failures split into two cases. With DB_OPEN_NO_HANDLE, every step sets VEMO_RESULT to ERROR and writes "DATABASE ERROR" to agi_chan.out. With DB_OPEN_NO_CONNECTION, only firstcall and nextcall set ERROR, after logging db_open_error to stderr. callanswered just returns, because there is no routing to protect. An unknown step does nothing. main and the server probably need updating to call run_step. Tests should check that VEMO_RESULT is ERROR for a routing step without a connection, and that it is left untouched for callanswered.